Cancelling an import currently depends on two flags: the pump's cancel flag and a copy of it in the session state, with a watcher that keeps them in step. This is fragile and hard to test. The wanted outcome is for the pump's cancel flag to be the only record of a cancel, so the session state holds session data only.

Today SessionState carries CancelRequested alongside SessionOpen, DownloadCount and DownloadDone. RunSession wraps the pump in a CancelWatch. It copies a newly raised pump flag into state.CancelRequested and tracks the last value it saw, so that a cancel the user declined in confirmCancel does not come back while the pump's flag stays up. ClickRaceList also resets the field before each import. The result is two sources of truth and an edge-triggered workaround.

I'll drop the field and let the pump own cancellation. RunSession asks pump.cancelRequested() directly. When confirmCancel answers No, it calls pump.clearCancel() rather than clearing a state field, and that call makes the watcher's edge tracking unnecessary. The race-list click code that reset the field has to go or move, and its tests with it. The session tests should check that the cancel is still seen during the wait and during reading, that a cancel already raised stops before any read, and that a declined cancel is cleared on the pump. The include of the host header also moves from app/ to base/.